Opening a large project file is slower than it needs to be. The whole file is read into memory first and only then walked line by line, so every byte is touched twice after it has left the cache. Lines should be parsed while the file is still being read, with exactly the same result as today.

Right now ReadProjectFile calls ReadWholeFile, capped at MaxProjectFileSize. It checks the first line against ProjectHeaderLine, then moves the bytes into CIniFile::Assign, which scans every line from the start. I want CIniFile to expose the text it will own, so the reader can fill it from the front. The file can then be parsed as each piece arrives, while that piece is still in the cache. I considered reading into a separate buffer and appending, but that brings back the extra copy. So I am splitting Assign into BeginAssign, TakeLines and EndAssign, with the loop state kept in m_assigning. Assign itself then becomes BeginAssign plus EndAssign, so it cannot drift apart from the new path.

The hard part is where a piece ends. TakeLines only reads up to the last '\n' inside the filled bytes. A line cut mid-way, a CR waiting for its LF, or a half-read header therefore waits for the next piece. EndAssign reads whatever is left, closes the last section block and resets m_current. When the header check fails, EndAssign is skipped and the ini is left half-assigned; that is probably fine because callers ignore it when isProject is false, but I should check. ReadFileInPieces still needs to fill the string the way TakeLines assumes. Tests should cut a text at every offset and compare bytes, LineCount and reads against Assign, and the fuzz check should feed pieces too.